The story screens' test helpers for pressing a main-menu button and writing a bare window file with a few buttons are private to one suite's source file, in an anonymous namespace. Another story-screens suite needs the same helpers and cannot reach them without copying them. They should be available to every suite that includes the shared story-screens fixture header, with their behaviour unchanged.

Right now `PressMenu` and `WritePlainWindow` sit in an anonymous namespace in one test source, next to `BoxChecked`. That file also carries its own `using gametest::CWindowSteps`, and a second suite that includes `story_screens_fixture.h` repeats that declaration. `PressMenu` builds a `CGUIMessageRecord` with `c_nGUIMsg3_Command` and the control id, sends it to `screens.MainMenu().OnGUIMessage`, and expects 1. `WritePlainWindow` builds a window with `CWindowBuilder`, adds each button, and asserts that `SaveTo(folder, id + ".wnd")` succeeds. Copying them into the second suite would leave two versions that drift apart, so I am moving both into the shared header inside `namespace storytest`.

Because the helpers will live in a header, they have to be `inline` so each translation unit can include them without breaking the one-definition rule. `ASSERT_TRUE` in `WritePlainWindow` still needs a void return, and it keeps one. I am moving `using gametest::CWindowSteps` into the header next to the other usings and dropping it from both suites. I am also updating the header's opening comment to list the new helpers. The originals must come out of the first file, or `storytest::PressMenu` pulled in by its `using namespace storytest` (if it has one) would clash with its local copy and make unqualified calls ambiguous. No new test is needed. The existing suites should compile and pass as they do now.